The far-path benchmark runs a whole player for each shape, drawing into a 40 x 40 brush with paths that reach far past it. It fails any run that goes over 256 MB or 5 s. The shapes today are stroked lines, a plainly filled triangle to 100000, and gradient- and texture-filled triangles. None of them uses the even-odd fill rule or a path with a hole. A far even-odd fill should be held to the same bounds. Its cost must follow what the target shows, not how far the path reaches.

The benchmark holds a table of shapes, kShapes. Each entry is a short player script. FarPath runs each shape as a whole player and records peak memory and the slowest run in seconds. It calls SkipWithError when peakMB is above kMemoryBoundMB or slowest is above kTimeBoundSeconds. The existing 100000 triangle is filled with the default rule and has a single contour. Even-odd filling probably goes down a different path in the rasteriser, and a second contour makes the crossing count matter. Today nothing checks that this mode also clips to the target before its cost grows with the path's extent.

I am adding a shape rather than changing the existing filled triangle, because that triangle is still worth keeping as the nonzero baseline. The new shape uses the same triangle to 100000. It sets setfillrule 1 before startpath and then calls addboxtopath 1 5 5 20 20. That puts a box inside the 40 x 40 target, so even-odd actually cuts a visible hole. The hole makes wrong clipping show up in the output as well as in the cost. I still need to check that setfillrule 1 means even-odd in the player's script interface. A wrong value would quietly test nonzero again.

The benchmark is registered with DenseRange(0, 6) and the arg index picks the shape. The new entry therefore means raising the top to 7, or it never runs. It goes before texture30000, which moves that shape's index. The header comment also needs to mention the even-odd case with its box cut out. The test then pins down that this shape stays within both bounds like the others.